Hotkey presses and the menu bar tiles each carry their own copy of the "toggle the microphone, read the current state when it runs" logic. Each one also wraps that logic in a model operation on the main executor itself. The hotkey path needs the executor, the model and the preferences just to start one action. The wanted outcome is one shared set of model commands that both callers use, so the behaviour cannot drift between them. The hotkey behaviour must stay the same: the action is deferred, and the preset is read when the command runs.

Today handleHotkeyAction takes a HotkeyActionID, the main executor, a shared VelunorModel and the preferences. It builds a ModelOperation lambda that calls performHotkeyAction and hands it to startModelOperation. Inside that operation, the microphone toggle reads holdState().micMuted, the camera toggle reads isHolding(), and the preset case reads preferences->hotkeySettings().quickPreset. All of these reads happen when the task runs. The menu bar has its own toggleMicrophoneOf doing the same microphone read with a menu source. I want a ModelCommands object, built from the model and the main executor, that owns these commands and returns TaskHandles. The hotkey handler then just switches on the action and returns the matching command. For the preset, I pass a callable that reads quickPreset, not the value, so the command still reads it late. After the switch I throw std::invalid_argument, because the switch over the enum has no default.

VelunorApplication needs to own a ModelCommands and hand the hotkey lambda a raw pointer to it. The header include and doc comment need updating, and the menu bar view should take the commands too. In the tests I construct ModelCommands(f.h.model, f.h.main) and pass it in. The tests should still pin that nothing runs inside the handler. They should also pin that two quick microphone presses produce exactly one muteMic, with the second press turned away.